When the settings file stays caught halfway (emptied, missing its period, or removed) for longer than a writer's pause, an open board should say so in red on its footer. Today that delay runs on the real clock, so tests would have to wait it out. Separately, an edit made before any whole file has been read should count as another try at starting.

Right now m_unfinishedSince is a QElapsedTimer. noteUnfinishedSettingsFile starts it on the first halfway reading and compares elapsed() with UnfinishedFileMilliseconds to choose between reading again and reporting. It is invalidated when a whole file arrives and when the file is unreadable. Because QElapsedTimer always reads the real clock, a test cannot move past the threshold without sleeping. I'll store the moment instead, as a std::optional<qint64> taken from m_steadyClock, which tests can replace. An empty optional stands for "not started", as an invalid timer did before. The check becomes now minus since, still strictly less than the threshold. reset() replaces invalidate() in both places. I'll drop the QElapsedTimer include and check that <optional> is reachable from this header.

In onSettingsEdited, the old comment assumed the board had already started. Until m_general exists, an edit should go through start(), just as it does when there is a startup problem. The test should cover both a closed and an open board. After an edit caught halfway, nothing is applied and nothing is said. Once the steady clock moves ahead 10000 ms, the problem text appears in red only on the open board, and loads stay unchanged.